A window height or preview width saved in the settings file, for example at 125 % scaling, can come back bigger than the current screen. The main window then opens partly off-screen. Restored and computed sizes should never go beyond the room available on the window's screen.

Right now MainWindowSize::setWidth and setHeight pass the requested value straight to m_window.resize. The placement code in windowsettings::applyPlacement does the same with the stored height. So a value written on a larger or differently scaled display is applied as is. Capping in each caller, or in the settings parser, would scatter the rule. Instead I want one free function that both MainWindowSize and applyPlacement can call. It takes the available geometry of window.screen(), and each resize uses std::min against it.

If screen() returns null, I fall back to QWIDGETSIZE_MAX in both dimensions, which leaves the value uncapped rather than collapsing it. The prefix cleaning in applyCameraChoices is a separate fix that goes in alongside. A test should store an oversized Height and PreWidth, start the window, and check that both dimensions stay within the screen's available size.